Two tills need to ring up sales against the same shop file at the same time, and today they cannot. The cart table has no notion of which till a line belongs to, so each till sees, totals, and empties the other's lines. An open sale has no number of its own, so two tills can be handed the same sale number. Each till should keep its own cart and its own sale number. Files from earlier versions must open without losing a cart that was in progress. Clearing the sold-items history from settings must not remove lines that belong to a sale still open at a till.

Right now tblPos holds ItemNumber, ItemName, itemQuantity, itemAmount, ItemPrice and Dated, and nothing else. Most cart queries read or delete the whole table. That includes the total, the line count and the "DELETE FROM tblPos" that empties the cart. The next sale number is always the last TransactionID in tblMain plus one. With one till that is fine. With two tills on one file, each one's cart is really a shared cart, and both tills compute the same next number. So I need a till column and a column for the sale number of the open sale. Then a till can find its own open number, and other tills can avoid handing out a number that is already in use.

For new files, the create script gets Till as INTEGER NOT NULL DEFAULT 1 and SaleNumber as text with NOCASE collation. It also gets an index on (Till, ItemNumber), since nearly every cart query now filters by till and often by item. Existing files need an upgrade step that runs on open. The simplest check is whether tblPos already has a Till column, which I can read from PRAGMA table_info. Checking before taking the write lock keeps the common case cheap. Inside the transaction I check again, because another copy of the program may have upgraded the file while this one waited for the lock. The table name goes straight into the PRAGMA text. That is acceptable only because the caller is this code, and I want a comment saying so.

The old cart has no sale number, so the upgrade has to give it one. The sold-item lines of that cart were written under the number that was open then, which is the stored counter plus one. So the upgrade sets SaleNumber to that value. The DEFAULT 1 on Till puts the existing lines on till 1. If tblMain is empty I treat the counter as 0. The ALTERs, the index and the UPDATE all go in the same transaction, so a failure leaves the file untouched. The function returns false and leaves the database's lastError for the caller to report.

Clearing history from settings has the same kind of problem. Emptying tblSold outright would orphan the sold lines of a sale that is still open at some till. Those lines go together with the cart lines and the stock they took off. I want one function that returns the statement for each history table. For tblSold it keeps any row whose TransactionID and ItemNumber match a tblPos line's SaleNumber and ItemNumber. For other tables it is a plain DELETE. The settings window then has to call this function instead of building its own statement, and that caller still needs a look.

Elsewhere, Cart takes a till number and filters every tblPos query by it, and nextSaleNumber prefers the till's own open number. The bench and test code that deletes or reads tblPos needs a Till = 1 filter. Tests should pin down several things. Upgrading an old file adds both columns, assigns the old lines to till 1 with counter plus one as their sale number, and a second run changes nothing. Two tills get different sale numbers and separate carts. Clearing tblSold keeps the lines of open sales and removes the rest.